Building a match pattern for a Sieve filter test can leak the matcher object whenever something throws partway through. The code frees the matcher by hand only on the one failure path it expects, a non-S_OK compile result. Any other exception in between, such as an out-of-memory while rewriting a web-compatible key, copying the regex error text, or from the compile itself, loses the object. Both the single-key and multi-word pattern builders should free the matcher on every exit except success. Callers should still receive an owned pointer, and error codes and messages must stay as they are.

Today `CKeyStr::PatternFactory` keeps the new matcher in a raw `CSeekPattern*`. It picks the concrete type from `m_nMatchType`, optionally rewrites the key for `MATCH_MATCHES`, and compiles, passing `t_pRegexBudget` for regexes. On a non-S_OK result it collects the regex error text, maps a spent budget to `E_SIEVE_REGEX_BUDGET`, deletes the matcher and throws a `CExprTreeException`. `CreateMultiWordsPattern` follows the same pattern with `CSeekMultiWords` or `CSeekDictionary`, deleting before `CExprTreeException::Throw`.

The problem is that the one `delete` covers only the path where Compile returns a failing HRESULT. Several things between the allocation and that point can throw instead. `WebCompatibleKey` and the assignment into `rewritten` run after the matcher exists. Compile itself may throw, probably a memory exception. On the error path, assigning `GetErrorText()` into the message `TSTRING` runs before the delete. Any of these leaves the matcher unreachable. The `default:` branch throws while the pointer is still null, so it is harmless.

I'll hold the matcher in a `std::unique_ptr<CSeekPattern>` from the moment it is made and hand it out with `release()` only on the success return. I could instead wrap the body in try/catch, as older code elsewhere in this area does, and delete in the handler. But that repeats the cleanup in two places and is exactly the style being retired in the neighbouring files, which move to `unique_ptr`, `std::vector` and stream smart pointers. The functions keep returning a raw `CSeekPattern*`, so callers' ownership does not change. For the regex casts I take `matcher.get()` and `static_cast` to `telsor::CRegExpr*` as before. In `CreateMultiWordsPattern` I reset the `unique_ptr` from the typed local before calling that type's own `Compile(words, caseSensitive)`, so a throw from Compile is covered too.

The order on the failure path matters. The message text is copied into a `TSTRING` before the throw, so destroying the matcher during unwinding cannot leave the exception holding anything borrowed from it. The budget check reads `t_pRegexBudget`, not the matcher. Deleting through the base pointer relies on a virtual destructor in `CSeekPattern`, which the existing `delete matcher` already depended on. I'll still confirm it when adding the `<memory>` include. The `NewMatcher` helper's failure behaviour stays as it is; `reset` on whatever it returns is fine either way.

Tests should pin down that a valid key in each match type yields a working matcher the caller then owns and frees. A malformed regex should still throw `CExprTreeException` carrying the compile HRESULT and the regex error text. An exhausted budget should still report `E_SIEVE_REGEX_BUDGET`, and a failing multi-word compile should still throw with an empty message. Under a leak checker, these failure paths should release the matcher. So should an injected allocation failure during the web-compatible rewrite or during compile.